When any handler in the paint program runs out of memory, the failure should not take the program down or vanish silently. Whatever command or handler hits the allocation failure, the application should report it with the message "Not enough memory to finish this command." and keep running, so the user's unsaved painting survives.

Out-of-memory failures can surface from any slot or event handler, not just the few commands that guard their own allocations. Catching std::bad_alloc command by command would miss handlers nobody thought of. So the catch belongs in the application object, probably in its notify override or an equivalent single point every event passes through. There it can turn the exception into a message box and return, letting the event loop go on. That needs a look at how the application class is built and whether other exceptions are handled there already.

The test has to pin down that the catch is general rather than per-handler. So it throws std::bad_alloc from an arbitrary zero-delay QTimer::singleShot lambda that belongs to no form. It answers the box with AnswerMessageBox, and pumps processEvents until the text appears, giving up after 10000 ms so a missing handler fails instead of hanging. It then checks the exact message text. The edge case is that the exception escapes from a timer callback inside the event loop, which is exactly where an uncaught throw would otherwise terminate the program.